The headless test platform cannot yet check two things. Input-field controls should reach one text cell past their gadget, so the "%f" text of a real number shows in full. Tests also need to know which rectangle was last presented, not only how many times presenting happened, so that batched screen updates can be verified.

In this headless layer, sys_create_control gives an input field a control one pixel higher and char_height + 4 tall. It never sets the control's width from the gadget, even though the layout keeps a free text cell after each input gadget for the control to reach over. I will set c->width to g->width plus ui_input_control_extra_cells times char_width. Using the shared constant, rather than a literal one cell, keeps this layer in step with the layout and the other platform layers.

sys_present currently ignores its four coordinates and only increments present_count. The new drawing test draws several things, waits, and then expects a single present covering 1,1 to 60,41. It also expects the rectangle to be cut to a framebuffer that shrank to 120 by 110. For that, hl_window needs present_left, present_top, present_right and present_bottom. sys_present will store the rectangle of the last call next to the count, and it will return early when frame(w) gives no window.